In the master/detail registration dialog, pressing Tab or Enter in the establishment identifier field does not move to the detail list. That means the identification step is never triggered from the keyboard. The list should be reachable from the identifier while no establishment is loaded, so that leaving the field identifies it.

Today `ModeloMesDet::Habilitado` groups `kGrid` and "pnlGrid" with "pnlBotoes" and `kBtnIncluir` and enables them only when `consulta` holds. Before an establishment is in hand the grid is disabled. Tab or Enter from the identifier therefore has no list to land on, and the focus-driven identification never happens. I am moving the grid and its panel to their own rule, enabled while `!dados`, which is the same condition that already governs "pnlDadosPai", `kBtnConsEstab` and `kBtnFechar`. The list is empty at that point, so reaching it is harmless and only serves as the focus target that triggers identification. The buttons stay on `consulta`, since including or editing without an establishment makes no sense.

What `!dados` means for the grid during editing, and whether it stays enabled in consulta, still needs a look. Because identification now rides on focus changes, the dialog's destructor has to disconnect `FocoMudou` from `QApplication::focusChanged` before the fields are destroyed. A test should pin down that the grid is enabled before identification, and that Tab from the identifier focuses it and identifies.